The staff picture tests no longer build cleanly once their source files are compiled together, because each one defines its own data-seeding helper called `populate`, and the names clash. Every file's seeding helper needs a name of its own so the suite builds, with the screenshots unchanged.

In this file, `populate(StaffHarness&)` sits in an anonymous namespace inside `velmora::test`. It seeds the harness with a list of student names and timestamps taken from `QDateTime::currentDateTimeUtc()`. The `UpdatesAndSettings` test calls it after `signIn(kStaffAddress)` and before it pushes a `StaffUpdatesPage`. The sibling picture tests each define the same name with different bodies. An anonymous namespace only isolates symbols per translation unit, so once several of these files end up in one unit, probably through a unity-style build, the definitions collide.

I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming is simpler, and it also tells the reader what data each file seeds. So this one becomes `populateProfileAndUpdates`, and the others get names that fit their own seeding. The function body stays the same; only the definition and its one call change. The check that matters is that the merged build compiles and the saved pictures come out as before.